When a warped texture is composited into the picture, its blended edge sits about half a pixel or more outside the true outline. The antialiased polygon fill spreads coverage beyond the border, so the pasted sheet looks slightly fatter than it should. Anything that treats the painted picture or its mask as ground truth inherits that bias. What is wanted is an edge whose per-pixel coverage follows the real outline: fully inside pixels opaque, fully outside pixels empty, and pixels on the border ramping smoothly across one pixel centred on it, the way a bilinear warp of a sheet's edge looks.

Right now `paint` builds the border with `outline`, converts it to fixed-point points with four fractional bits, and fills an 8-bit alpha mask with `cv::fillPoly` using `LINE_AA`. That mask then blends `layer` over `picture`. OpenCV's antialiased polygon fill draws the smoothed edge outward instead of centring the ramp on the true boundary. So partial coverage reaches pixels whose centres lie outside the outline, and the shape grows by more than half a pixel. That is the bias I want gone.

I can't get a correct ramp just by tweaking the fill's flags. The coverage should be a direct function of each pixel centre's signed distance to the border: 0.5 plus the distance, clamped to [0, 1], scaled to 255. `cv::pointPolygonTest` with measureDist true gives exactly that distance, positive inside. Running it on every pixel would be wasteful, though, since only pixels near the edge need it. So I fill a hard mask first with `LINE_8` on the same fixed-point polygon. I dilate and erode it with a 5×5 rectangle and take the difference as a band. Only band pixels get the distance-based value. Everything else keeps 0 or 255 from the hard fill. The band is two pixels either side of the hard edge, which comfortably covers the one-pixel-wide ramp. I'll put this in a small helper in an anonymous namespace so `paint` just asks for the mask.

For edge cases, the pixel centre is taken at integer (x, y), which must match how the warp and `outline` place coordinates. If they use half-pixel centres, this needs a look. A border reaching the image edge is fine: erosion and dilation use OpenCV's default border handling, and band pixels still get exact distances. Very thin or self-touching outlines could be undercut by the hard fill, but the band recomputation from the true polygon fixes any pixel within reach.

A test should paint a known quadrilateral, for example an axis-aligned rectangle with fractional corners. It should check that pixels whose centres are more than half a pixel outside have alpha 0, those more than half inside have 255, and a centre on the edge is about 128. The total coverage should also match the polygon's area closely rather than exceed it.